Writing an index to a path that can never be replaced, such as a FIFO, a device or a directory, fails only after all the keys have been consumed and the build has done its work. The path should be rejected before any keys are read. Separately, iterating over an index with very long keys fills each batch with up to a thousand keys, so one refill can hold far more memory than it should. Each batch should stay bounded in size.

In `build_file` the key stream is wrapped in a `PySource`, and `parked.run` then builds and writes the file in one step. The first time the target path is examined is when the build renames its output into place, and that happens only after the whole stream has been read. I call `blob::check_target(path)` after the source is set up and before `parked.run` starts. It is attached and reads no key. As I read its helpers, it follows symlinks, reports special files, and reports sticky-directory refusals. For targets where the rename is bound to fail anyway, it probably tries the write so the caller gets the real error. I need to confirm that its exceptions pass through `boundary` as the OS errors callers already expect. The sibling `build_to_file` and `compact_to_file` get the same check.

The iterator's `advance` asks `batch_after` for up to `BATCH` (1024) keys. Those keys have no size limit, so a batch of long keys grows with them. I add `BATCH_BYTES` (1 MiB) and pass it to `batch_after` as a new argument. Capping only the key count lower would slow iteration over short keys. A batch must still hold at least one whole key, or iteration would stall. Tests should check that a bad target fails before the iterable is touched, and that long-key iteration still returns every pair.